The shared price-data helper for the chart tests now also feeds the benchmark, and it should be trimmed to what they actually need. Its made-up price series accepts a price level that callers should not need, and the high and low of each day are only meaningful when asked for. Every generated day should instead carry a defined high and low, zero when not requested. The header should also pull in only what it needs. Converting a real history from the test data folder should keep working as it does now.

Today Days builds its vector by pushing back default-constructed TPriceRecord values. Closes follow a fixed curve scaled by a level argument that defaults to 50. High and Low are written only when highLow is set, so without it they hold whatever TPriceRecord's default construction leaves there. I am not sure those members are zeroed, and the benchmark should not depend on it. So I will size the vector up front and fill each record in place. High and Low get set on every path, the 1 % band when highLow is set and 0 otherwise, and the close is fixed around 50.

Dropping the level parameter breaks any caller that passes a fourth argument. I still need to search the chart tests and the benchmark to confirm nobody does before I remove it. The header also includes localeinfo.h and notifier.h directly. ConvertHistory needs SilentNotifier and LocaleInfo, which PriceFileReader.h probably brings in with TAsciiFileReader. I have to check that it does before relying on it, or the header stops compiling on its own. For the source path I will join KESTRAVA_TEST_DATA_DIR with "/" and the name as a plain string rather than through std::filesystem::path. Forward slashes are accepted wherever the tests run, and the result should still be the same file. I will also bring the comments in line with what the functions do: the benchmark as a user, closes around 50, yyyy-MM-dd dates.

A test should pin down that Days returns exactly `days` records and that the last one is dated lastDate, with consecutive dates before it. Closes should stay near 50. High and Low should be exactly 0 without highLow, and 1.01 and 0.99 times the close with it. ConvertHistory should still return a readable work file for a history in the test data folder.